The wave, CD audio and MIDI sequencer devices each carry their own identical copy of the run machinery. That covers starting a worker thread, halting it, flushing an interrupted run's queued sound, seeking, and reporting the wave output handle. Fixes to when queued sound is dropped must be made three times and can drift apart. Each device should keep only what is specific to its rendering.

Today WaveAudioDevice::StartRun clears m_halt and m_finished, then spawns m_worker to run Render and set m_finished afterwards. HaltRun returns early if no worker is joinable. Otherwise it records whether the run was interrupted (that is, not finished), sets m_halt, joins, and calls m_output->Flush() only for an interrupted run. A finished run may have the next track's sound queued behind its own. MoveTo sets m_frame from FrameAt, and WaveOutputStatus reports kWaveOutHandle. CdAudioDevice and SequencerDevice hold the same code and the same members (m_output, m_worker, m_halt, m_finished, m_frame), differing only in comments and in having no separate Run wrapper.

I'll move all of this into a shared base between MciPlaybackDevice and the three devices. The base owns those members and HaltRun, MoveTo and WaveOutputStatus, and offers a helper that StartRun calls after its device-specific seeking. FrameAt and Render become virtual overrides in each device. The wave device's separate Run wrapper goes away. A shared base suits this better than a free helper, because the state and the virtual overrides all belong to the device object. The wave device's header probably needs the same edits as the other two. A test should pin down that a halt mid-run flushes, that a run which ended itself keeps its queue, and that position after MoveTo is unchanged for each device.